Several sources don't follow the project's formatting rules: signatures and calls are wrapped at narrower widths than the column limit allows, some lines run past it, and one header groups its includes differently. Bring these files into line so formatting checks pass and future diffs stay free of layout noise.

In this header, the include of nlohmann/json.hpp sits in a separate group after the standard headers, and the declaration of write_run_manifest breaks started_at and CacheFolder& cache onto two lines even though they fit on one within the column limit. The matching definition wraps the same way. Other files have the opposite problem: a replace_file call and the one-line load_config body run past the limit, while judge, beside_executable, arm, may_hold_live_file and loaded_or_fatal wrap earlier than they need to. The cause is probably code that was written or edited by hand without running the formatter over it.

My fix is to run the project's formatter rather than re-wrap things by hand, so the result matches what the check expects, including where the json include lands. This is whitespace and ordering only. No declaration or behaviour changes, and include order within a header should not matter here. Nothing new needs a test. A clean build and a passing format check are the evidence.